The cooking mode has no text size of its own that survives a restart. Users who enlarge the text to read recipes at the stove must adjust it again every session. The chosen size, as a percentage, should be saved in the settings and come back when the app starts, held within sensible bounds.

This settings file already reads and writes values grouped by section constants such as kFarben, kSchrift and kStart. Font size goes through klemmeGroesse, which uses std::clamp with kMinGroesse and kMaxGroesse. Nothing stores a text scale for cooking mode yet. I add a "Kochmodus" section with a "Textgroesse" key and a reader that defaults to 100 (percent) and clamps to kKochmodusMin and kKochmodusMax, plus a writer.

Clamping on read, not on write, keeps hand-edited or stale ini values from producing an unusable scale. The writer stores the raw value, so callers should pass an already valid percentage. kKochmodusMin and kKochmodusMax still have to be declared, probably in the header next to the other limits, along with both new functions. The cooking mode view also needs wiring to load and save the value. A test should check that a missing key gives 100, that out-of-range values are clamped to the bounds, and that a written value reads back unchanged.